When the program crashes or is quit from its main window while a new mail is half written, the text is lost. At the next start, that unsent mail should come back in the compose window and be shown at once, so the user's work is not silently gone.

In Mainform::startUp the queued step fetches the "WriteForm" window through Windows::get and only unchecks the fortune box, Check1. The compose form itself will now reload a kept draft when it is built. Filling the boxes without showing the window would leave the recovered mail hidden, and the user might never notice it. So right after the Check1 reset, still inside the block where the window was obtained, I cast it with qobject_cast to compose::WriteForm. If reopenedDraft() is true, I call Windows::show for it. That needs compose/writeform.h included here. I use the cast, not a findChild lookup by name, because the flag is a member of the form, not a child widget.

The cast may fail if another type is registered under that name. In that case nothing is shown, which is the right fallback.

A mailto: link given at start must not silently overwrite the reopened mail. The openArguments check probably needs to stop depending on the window being visible, and its question should default to No.

The test should save a draft, open the main window, and confirm WriteForm becomes visible with the saved To text. It should then answer No to a mailto: replace and confirm the text is kept.